The Win32 platform currently opens any HID interface path it is handed, so any keyboard interface can be opened, not just the sensor. It should only ever open the sensor's own interface, recognised by the vendor and product IDs in the path, and refuse every other keyboard without touching it. When Windows denies access to a sensor, callers also have no way to learn this. The platform should report which sensors are still refused access, checked again with a fresh attempt, so the user can be told why the sensor is unusable rather than seeing it silently missing.

Right now `Win32Platform::open` checks only `isDevicePath`, builds an open security descriptor, and calls `CreateFileA` with no read or write access and shared read/write. Any interface path that passes that check is opened, whatever device it belongs to. A failed open just becomes `platform::kInvalidHandle`. The reason is thrown away, so a sensor that exists but is denied to us looks the same as one that is absent.

To restrict opening, I want to decide from the path alone. I considered opening the device and reading its attributes, but that means touching every keyboard before rejecting it, which is what I want to avoid. So `isSensorPath` reads the vendor and product from the path with `platform::readDevicePathHead`. It still requires `isDevicePath`, and it accepts either of the two sensor vendor IDs with the sensor product ID. The actual `CreateFileA` call moves into `openShared`, which keeps the comment about why no access is requested and leaves the last error set on failure. `open` and the new recheck both use it.

For reporting, `open` tells a `refusals_` member of type `AccessRefusals` whether this attempt failed with `ERROR_ACCESS_DENIED`. `GetLastError()` is read in the argument, straight after `openShared` returns, so nothing in between can overwrite it. `inaccessibleSensorPaths` hands `refusals_.confirmed` a check that tries `openShared` again. The check counts the path only if that attempt is again refused with access denied, and it closes the handle if the open succeeds. This confirmation step matters. A refusal may be temporary while another process holds the device, and a sensor that has been unplugged gives a different error, so it should drop out rather than be reported as inaccessible. How `AccessRefusals` records and forgets paths still needs a look, to be sure a successful open clears an earlier refusal.

Other pieces have to change with this. The header includes `AccessRefusals.h`, adds the member, and declares `inaccessibleSensorPaths` as an override, so the `Platform` interface probably needs the matching virtual, and other implementations and fakes need it too. The existing test should be renamed and extended. A well-formed HID path with a non-sensor vendor, like `Vid_046d&Pid_c52b`, must return `kInvalidHandle` alongside the file, NUL and absent-device paths. After those attempts, `inaccessibleSensorPaths()` must be empty, which pins down that an absent device is not counted as refused.